Cloning a table today returns a raw owning pointer: `clone`, `cloneTable` and `makeClipboardCopy` all hand back memory allocated with `new` that the caller must remember to free. This is easy to leak or double-free, especially on the way into the shared clipboard. Ownership of a copy should be explicit and released automatically.

Right now `BWTableXY::clone` forwards to `cloneTable`, which builds a copy with `new`, sets its page count, copies the pages' points and stores a rounded-down current page. `makeClipboardCopy` wraps it and sets `copyFrom`/`copyTo`, and `copyShared` passes the bare pointer to `xySharedClipboard().store`. Nothing in the types says who deletes the copy. I'll return `std::unique_ptr` from all three and build the copy with `std::make_unique`. At the clipboard, the copy then has to be moved in with `std::move`.

`clone` overrides `BWInitInterface::clone`, so the base declaration has to return `std::unique_ptr<BWInitInterface>` as well. That means every override changes too, `BWBtnLine::clone` and its `makeCopy` among them. The clipboard's `store` must accept a unique_ptr. Every other caller of `clone` probably needs to take the result as an owner, and I still have to look for them. The tests should check that a clone keeps the page count and the points, and that a clipboard copy keeps its range and the current page. Running them under a leak checker would show that no copy leaks when the clipboard replaces one entry with another of the same key.